Progress reporting for the workspace's long project operations is unreliable. Creating a project from a template, copying the open project, "save as" and "save as template" hand the caller's progress straight through to inner steps. The bar can therefore jump back or stop short of 100 %. When one of these operations fails part way, the observer is never told that it has ended. A UI bound to that progress cannot tell when to close its dialog. Every operation should report a bar that only moves forward, reaches 100 % on success, and always signals its end, on success or on failure.

Today `SaveAsPrj` and `SavePrjAsTemplate` hand their `vuProgress_C*` directly to `CopyPrjTo`. Whatever total the copy sets becomes the whole bar for the outer operation. Nothing is left for the work after it: the commit of the `FolderSwap_C`, and in "save as" the reopening and adoption of the new project. The outer operation never sets its own total either, so there is no frame in which the copy could be one part. `CopyPrjTo` and `CreatePrjFromTemplate` return early on several failures, such as no open project, a refused name or a folder that cannot be made. On those paths nobody tells the observer that the operation is over.

The archive code has the same shape, and I am reworking it at the same time. Its export and import get a fixed total of 100, and each sub-step gets its own share. The tile cutter drops its private `progressSpan_S` and takes a plain `vuProgress_C*` that is already scoped to its item. I want the workspace operations to follow the same pattern so the whole chain is consistent. I am not adding a base/share pair to every function signature. Instead, each function receives a progress object that is its own, and it can set totals and call `Finish` on it freely. A share object that maps that child onto a slice of the parent keeps the arithmetic in one place. With it, a nested `Finish` cannot push the parent past its slice.

So each of the four functions opens with an end guard on its progress, `vuProgressEnd_C`. The guard signals the end on every return path, including the many early `return nullptr` and `return fail(...)` lines, without my touching each one. `SaveAsPrj` and `SavePrjAsTemplate` also call `SetTotal(100)` and run the copy inside a 90 % share, scoped in a block so the share closes before the commit. Once everything succeeds they call `Finish`, which covers the remaining tenth. `CopyPrjTo` gets the end guard too, because it is also called on its own. When nested, its guard ends the child share and not the caller's progress. I need to confirm that the share type behaves that way. `CreatePrjFromTemplate` only needs the guard for now. How it passes progress further down still needs a look.

On edge cases, a null progress must stay valid everywhere. The guard and share must accept null, and every direct call stays behind `if (progress)`. `Finish` is called only on success, so a failed operation ends below 100 % but is still marked ended. Cancellation inside the copy comes back as an error code, and the guard covers that path too.

The 90/10 split is a judgement. The copy is the only step whose duration grows with the project, while the commit and reopen are short. Finer accounting would add noise without helping the user.

A test should attach an observer that records each percent and the ended flag. It should then run "save as" and "save as template" on a project with more than one image. For both it should check that the percents never decrease, that the last one is 100 and that the end was signalled. It should also force a failure, for example "save as" to an existing name, and check that the end is still signalled even though 100 is not reached. This mirrors the archive progress test that checks export and import the same way.